When the preset loader reads a file, it reads it and then checks the text against the document bounds in its own code. It does this because the shared text-bounds reader only says yes or no and gives no reason. Callers need one shared read that reports both why the file could not be read and what the bounds decided about the text. That way every caller refuses a file for the right reason, and none has to repeat the read-then-check steps.

Right now QVTextBounds::readFile calls QVRegularFileReader::readText and then admits. It collapses a missing file, an oversized file, unreadable bytes and malformed XML into a single nullopt. The preset manager's readElement needs to tell these apart, so it calls QVRegularFileReader::read itself and then runs QVTextBounds::check again with the comment about UTF-16 growing once decoded. That logic belongs in the bounds code. I'll add a read on QVTextBounds that returns the text together with the reader's Failure and the bounds' Verdict. The Verdict is only meaningful once the failure is none, and I'll leave it at admitted when reading fails. readFile then reduces to that result, and readText loses its last caller and can go.

The header now has to include QVRegularFileReader.h for the Failure type. refusalOf in the preset manager should map the failure first and then the verdict. notARegularFile and malformed both map to notAPreset, and tooLarge can come from either the reader or the verdict. Tests should cover a UTF-16 file that fits on disk but decodes past the limit and is refused as tooLarge, and a malformed document refused as notAPreset.